The Help menu's "Visit the Brivane photo service" entry is fixed text, so it never names the photo-sharing site the installation actually uses. The entry should show the configured service's site name. The Help commands (visit maker, visit service, About, Live Update) should also actually run when chosen.

Today MenuEntry::text is a const char* and MainMenuDefinition() takes no arguments, so every menu label is a string literal. CMainDialog turns each one into a QAction with QString::fromLatin1. Nothing configurable can get into the menu this way. The visit-service entry needs a label built at runtime from the service site name, which the main dialog can read from its settings through HelpSites. A runtime QString can't be kept behind a const char* pointer, so I am changing the field to a QString. That also lets me drop the Latin-1 conversions at both places the dialog reads entry.text. I am passing the site name into MainMenuDefinition rather than having the table read settings itself. That keeps the table as plain data with no dependency on the settings file. The Cmd helper then takes a QString, and the literal labels convert on their own.

CMainDialog gets a small serviceSiteName() helper, used by both createActions and createMenus. The Help command cases in onCommand are wired to HelpCommands. Live Update closes the window afterwards through a zero-delay timer when it returns nonzero.

A test should check that the visit-service entry's text comes from the name passed in. It should also check that the other entries, separators and submenu titles keep their text and order.